When a cash request (a report, counter reading, shift close and so on) times out, it gives up the register at once. The register may still answer it later, and that late answer cannot be told apart from the answer to the next request, so a late "done" or refusal can end the wrong request. A request given up unanswered should keep the register until its late answer arrives or the cash module disconnects. Until then, later requests should be refused, not sent, and the refusal should say which request is still unanswered.

Today `CCashRequest::Send` checks only whether receipts hold the register. It then takes a `RegisterTurn::Hold` that has no command attached. The hold is dropped when the request is done, and also when the request object is destroyed after its wait runs out. So once `CRun2Sync` gives up, the register looks free. The next request goes out, and a late 301 or 302 for the earlier command is read as its answer. The existing test even asserts that a given-up request no longer holds the register, which is the behaviour I want to reverse.

I'll make the hold know its command and have the request mark it answered on done, in `SetDone`, before resetting it. A hold destroyed without being answered leaves a late request on the turn. The turn can report it, clear it when a matching answer arrives, and clear it when the register goes. A simpler option would be to keep the request object alive, but these requests are stack objects run synchronously, so the turn is the only thing that outlives them. It is also shared with the receipt and X-report side, which must see the same state.

Not every late request should block. A counter reading or a free-resources query is answered with its own data and never with a bare done. Its late answer can only end a later request as refused, which is reported as a failure. Blocking on it would stop the counter reading that normally follows a silent state request. So the refusal applies only to commands that can be answered as done. The pending command and its answer still have to be matched: a late `kFreeResources` must not be cleared by a `kElReport` answer, only by its own. An error answer does clear a pending `kReport`.

Disconnection needs care. A register that has gone owes nothing, so `Send` should drop any late request when the cash module is not connected. The refusal is then the plain not-sent one, not the "still waiting" text. On the TCash side, `CashModuleChanged` should journal each command that was never answered. `registerBusy` there has to put the late request ahead of the other busy reasons.

Existing tests need adjusting. The byte-exact test sends six unanswered requests in a row, so after each one it must release the register by telling the turn it has gone. The synchronous-run test should now check that the timed-out free-resources request stays pending, ignores an el-report answer, and is cleared by its own. The table test should expect the register still held exactly in the case where another module goes. After the loop it should find `kReport` pending and release it.

A new test should cover the whole lifecycle. A shift close times out, and the following counter reading is refused with the 203 message without anything being sent. An error answer clears it, and the next reading goes. A pending counter reading does not block the one after it. After the register goes and the sender disconnects, a request is refused only as not sent and the register is left free.